In the details form's search field, the keyboard cannot reach the find results. After typing a query, Down should move into the results list with the first row selected, and Enter should take the first match. Today a user has to reach for the mouse, which breaks the "type and go" flow the search field is meant for.

Right now edFind is the focus proxy, so typing starts a search at once, and lstFind fills through edFindChange. Nothing routes keys from the line edit to the list, though. Down and Return are handled by the QLineEdit itself, and only activating a row in a list, by mouse or by Return once the list has focus, fires lstEntryActivated. The test gets around this by calling setFocus and setCurrentRow on lstFind directly, so it does not check what a user can actually do. I will install an event filter on edFind rather than subclass QLineEdit, because that keeps the logic in TDetailsForm next to lstEntryActivated. The filter acts only when lstFind has rows. With no results, Down and Return fall through to QWidget::eventFilter, so the line edit behaves as it does now.

Down moves focus to lstFind and selects row 0. Return and Enter (keypad) activate item 0 directly. The header needs the eventFilter override and the source needs the QKeyEvent include. The test should press Down in edFind and wait for lstFind to have focus, then press Return there and check that edColorName and the grid column update.